Starting a script realm costs too much. Every realm builds the full set of standard built-in classes, although a typical script uses only a few, and every realm parses the string-search guard prelude again from source. Scripts that start many realms on one thread pay this again and again. Realm start-up should become much cheaper. What a script sees must not change: the standard built-ins only, with InternalError and WebAssembly still out of reach, including when the global's names are listed. The prelude's guards on indexOf, lastIndexOf, includes, split, replace and replaceAll must still hold in every realm.

Right now `startRealm` calls `JS::InitRealmStandardClasses`, which builds every standard class on the new global. It then deletes `WebAssembly` and `InternalError` and parses and evaluates `kPrelude` from source through `JS::Evaluate`. The global uses `JS::DefaultGlobalClassOps`, whose hooks could resolve classes lazily, but since every class is built up front, nothing is lazy. Building all the classes costs more than the rest of the realm's setup, and parsing the prelude costs more than running it. Each realm repeats both.

For the classes, I'll give the global its own `JSClassOps`. They use `JS_ResolveStandardClass` as the resolve hook, `JS_MayResolveStandardClass` as the may-resolve hook, and `JS_GlobalObjectTraceHook` for tracing, so each class is made only when a script first names it. Deleting properties afterwards no longer works, because the hidden classes would simply resolve again on first use. Hiding has to go into the hooks. The resolve hook reports `InternalError` and `WebAssembly` as unresolved. The enumerate hook calls `JS_NewEnumerateStandardClasses` and then filters those two ids out, so `Object.getOwnPropertyNames(globalThis)` does not list them either. A test should check `typeof InternalError`, `'WebAssembly' in globalThis`, and the global's own property names, and should also confirm that ordinary built-ins such as `Map` or `JSON` still appear when used.

For the prelude, I'll compile it once per thread into a `JS::Stencil` held on `Engine`, and instantiate it in each realm with `JS::InstantiateGlobalStencil`. The stencil is reference-counted. `Engine`'s destructor must drop it along with the realms, before `JS_DestroyContext`. The `CompileOptions` used for instantiation must match the ones used for compiling, so I'll build them the same way every time.

Laziness only pays off if the prelude itself doesn't force the classes back into being. Today it reads `RegExp.prototype`'s `source` getter to test the RegExp brand, uses `Symbol.match`, `Symbol.split` and `Symbol.replace`, and calls `Reflect.apply`. Each of these would resolve `RegExp`, `Symbol` or `Reflect` in every realm. So the prelude becomes a function expression, and its completion value is that function. The host then calls it with four things: a native `hasRegExpBrand` built on `JS::ObjectIsRegExp`, and the three well-known symbols from `JS::GetWellKnownSymbol`. Calls go through `Function.prototype.call.bind` on the captured originals instead of `Reflect.apply`. The prelude still touches `Object`, `Function` and `String`, which is acceptable. `isRegExp` keeps its order: it checks for an object, reads the match symbol, and only then falls back to the brand test.

`JS_FireOnNewGlobalObject` now runs before the prelude. Nothing should run in a realm before the global has been announced, and there is no longer a separate class-init step that has to come first. Any failure in `runPrelude` still clears the pending exception and reports `kNoEngine`. `allowGrowth` and the allowance check after it remain where they are.

Tests should pin down that the guards still throw the `RangeError` for oversized searches and still hand RegExp and symbol-bearing patterns through to the original methods. They should also check that a second and third realm on the same thread, which reuse the stencil, behave the same as the first. Whether the existing tests already list the global's names is still something I need to look at.